When Notarium is launched from the desktop menu, it opens whatever folder happens to be current. That is usually the home folder or somewhere not writable, and there is no notebook there. A menu launch should open the user's own notebook in the standard per-user data location, creating an empty one the first time. Launching from a folder should keep using that folder's notebook.

Right now RunNotarium sets up the application, registers the window classes and creates Form1, all relative to the current working directory. So the notebook it finds depends on where the process was started. For a shell launch in a notebook folder that is what people want. For a menu entry, the working directory is arbitrary. The settings side is already moving to the user's configuration folder (UserSettingsFolder under XDG_CONFIG_HOME) when the executable's folder is not writable. Notebook data needs the same treatment under XDG_DATA_HOME.

Guessing from the environment whether this is a menu launch would be fragile. An explicit --user-notebook argument is better, and the desktop file can pass it. When the argument is present, I resolve XDG_DATA_HOME and fall back to ~/.local/share when it is empty or relative, as the spec says. I append notarium, mkpath the folder and throw an Exception if that fails. If db.mdb is missing I call CreateNotebook on it, then change the current directory to the folder. All of this has to run inside the existing try block and before Form1 is created, so that the form sees the new current directory and a failure goes through the normal error path.

Tests should pin down the path resolution: an absolute XDG_DATA_HOME is honoured, and an empty or relative one falls back. They should also check that an existing db.mdb is never recreated. The desktop entry still needs the new argument.